Settling prices for many selected tickets makes a separate database round trip for each ticket, so a large selection is slow. The tickets should be settled in batches per round trip. A failure must still leave the earlier tickets settled, with the failing ticket's row current and the list as it was read.

Right now walkSelected waits for all rows, then calls settle on one TicketRow at a time. It catches a failure and makes the failing row current before rethrowing, then calls finishWalk. That shape forces one ticket per call. To send one batch of look-ups and scripts for many tickets, the caller needs all the selected rows at once. It also needs a way to say how far it got. So I'll add walkSelectedTogether, which builds the list of selected TicketRows in list order and passes it along with an int counter the callback raises as it settles rows. On failure, if the counter is below the number of positions, the row at that index becomes current. walkSelected becomes a thin wrapper that counts after each settle.

One edge case: if every row counts as settled and the failure comes later, no row is made current. The header comment needs to describe the counting contract. assignPrices will use this alongside lookUpSettlements and execBatch's new completed count. A test should select rows, force a failure mid-batch, and check which row is current.